Every time a remote folder is listed, the site's folder tree is thrown away and rebuilt from the root down to the listed folder. Any branches the user had opened elsewhere disappear. Expansion state, pictures and positions are lost, and the view jumps. A refresh of the same folder should keep the folder tree as it is. It should add only the path nodes that are missing and refresh the file list. The listed folder's subfolders should match what the server now reports, and folders gone from the server should be dropped along with everything beneath them. This keeps browsing a site stable instead of resetting it on each listing.

Today the filling code empties both trees and calls construireChemin, which walks the path segment by segment. At each step it creates a fresh node: a Racine node labelled with the host for the first segment, and a DossierDuChemin node for the rest. It inserts each node into m_parCle under its key. That only works because the tree was just emptied. If I called it on a populated tree, it would add duplicate top-level roots and duplicate children, and m_parCle would point at the new copies only.

So I make construireChemin look the key up in m_parCle first and create a node only when none exists. The key is cle(dernier) plus segment plus "/" for inner levels, and the first segment up to its "/" for the root. An existing node keeps its place, picture and children. On top of that I add actualiserChemin, which clears only the file tree and then builds the path. The vider path stays as it is, and with an empty map the lookup always misses, so behaviour there is unchanged. The alternative is to diff the whole tree against the server, but that would need listings of folders we haven't fetched. Only the listed folder's subfolders are actually known, so only those get reconciled.

That reconciliation is retirerAbsents. It takes the set of subfolder keys from the listing and walks the listed folder's children backwards so removals don't shift the indices still to visit. Each child not in the set is deleted. The tricky part is m_parCle. A removed node carries descendants, so every key starting with the removed node's key has to be erased. Folder keys end with "/", so the prefix can't catch a sibling whose name merely starts the same. The other snag is the rowsAboutToBeRemoved connection, which clears the whole map when rows vanish behind our back. Our own takeChild would trigger it and wipe every key. A flag, m_retraitInterne, set around the deletion lets the handler skip clearing for removals I make myself, and the header comment documents it.

In RemplissageArbres, a garder parameter on demarrer picks actualiserChemin over vider plus construireChemin. finir calls retirerAbsents only when keeping the tree, when a real listing existed, and when the fill wasn't stopped. A stopped fill has an incomplete entry set and would wrongly delete folders. The presents set comes from entry keys starting with "?", with the marker stripped. The callers that decide when to keep still need a look. While here I also add noeudSelectionne and fichierSurligne, since CommandesSite now reaches the selected folder through ArbresSite rather than the window. cleSelectionnee then just returns cle(noeudSelectionne()), which presumably gives an empty key for null as before; I should confirm cle handles nullptr.

Tests should pin several things. Listing the same path twice with garder yields one root and no duplicate nodes, with the expanded state and children of sibling branches intact. A subfolder absent from the second listing disappears, and dossier() on its key and on its descendants' keys returns null. Keys elsewhere in the tree still resolve after that removal, which proves the flag kept the map alive. An external row removal still clears the map. A stopped fill removes nothing.